With DebugForm on, pressing F3 in the main window does nothing, so there is no way to try the library and bridge operations that pages call (adding audio, DB_Configure, DB_LoadParent, screensaver activate, deactivate and status) without writing a page. F3 should open the TestMediaBib developer console. Its buttons should run those same operations and show what a page would receive.

Today the DebugForm branch of keyDown handles the log window, Tab and F8, which shows the library viewer through showLibraryViewer. F3 falls through unhandled. The console dialog already exists. It needs the dm, the mediabib and its CdPlayer, plus a way to invoke a bridge member by hand. I give BridgeConnection a callByHand that runs bridge_.invoke and returns the property's value, or else what the first callback would receive, without telling any page. The console gets it through a lambda over bridge_, so the dialog does not depend on the shell.

Unlike the library viewer, which is held as a raw pointer and nulled after use, I keep the console in a unique_ptr. It is made at the first F3 and then shown and presented again, so its fields survive between uses. The header needs the member and a testConsole() accessor for tests. The test should press F3 and check the dialog's title. It should add files, check the grid row counts, answer DB_Configure's message box, check that a non-integer count behaves like 8, and toggle the screensaver status.